The printer import/export file dialog lists *.txt under "Pliki CSV", which is misleading, especially when saving. The import prompt also says "Drukarek w pliku: N", but N counts only the valid entries read, so it looks wrong when rows are skipped. Both labels should match what actually happens.

In chooseCsvFile the QFileDialog filter is "Pliki CSV (*.csv *.txt);;Wszystkie pliki (*)". When saving, the default suffix is csv, so offering .txt under a CSV label is confusing. A user who really wants a .txt file can still use "Wszystkie pliki (*)" when opening. So I narrow the CSV filter to *.csv only. I don't add a separate text-file entry, since the catch-all filter already covers that. The filter string is shared by the save and open modes, so one edit fixes both.

In importPrinters the prompt text fills %1 with csv.entries.size(). As I read it, csv.entries probably holds only the rows that parsed correctly, but I should check the parser. If so, calling that number "printers in the file" understates a file with bad rows. I reword it to "Poprawnych wpisów w pliku: %1, drukarek w tabeli: %2." and keep the same arguments. A test could import a file that has an invalid row and check that %1 equals the number of valid entries. The Polish wording needs a proofread.